Making a thumbnail of a very large picture can use far more memory than the file's size suggests. Nothing limits how many pixels a thumbnail decode may produce, so one small but huge-dimensioned image can exhaust memory. I want a pixel allowance that grows with the file's size. Also, the DIB header of BMP files and packed frames is read in several places with different rules (signedness, size limits, palette sizes). These should share one reading so the same bitmap is accepted or rejected the same way everywhere.

Today the rules file holds PackedDibToBmpFile. It reads a BITMAPINFOHEADER by hand with local Get32/Get16 helpers, checks width up to 65535 and height within ±65535, and takes the palette size from clrUsed or the bit count. It adds 12 bytes of masks for BI_BITFIELDS with a 40-byte header, and it builds a 14-byte file header and copies the packed bitmap behind it with memcpy. DecodeBmpFile in the imaging code and DecodeBmp in codecs each have their own parser with other limits. DecodeBmpFile caps width and rows at 32767. DecodeBmp reads a core header's height as signed int16, while DecodeBmpFile reads it unsigned. These are three readings of one structure that can disagree on the same bytes.

The codecs side is moving to a shared DibHeader read through ReadDibHeader, and DecodeBmpFile now includes it too. So the hand-made BMP wrapper for packed DIBs no longer earns its place here. The packed frame can go to code that understands the header directly, and I drop the function, its comment, the vector include in the header, and cstring here. I could keep the wrapper and only swap its parsing for the shared reader. But it would still invent a file header only to have it parsed again, so removing it is cleaner. Its caller, probably the video frame path, must change with it, and I still need to check each place that used it.

The rules file is the right home for the thumbnail limit because it needs no window or file. ThumbnailPixelBudget allows 56 MiB plus 8 bytes per file byte, divided by 4 bytes a pixel, since bitmap and decoder buffers take about 4 bytes a pixel. Tying it to file size lets a big, honestly compressed file still get a thumbnail, while a tiny file that claims huge dimensions is refused. Overflow of 8 × fileBytes would need an absurd file size, so plain uint64 arithmetic is enough. The thumbnail code still has to compare width × height against this before decoding, and that call site needs wiring.

A test should pin the exact values. A zero-byte file gives (56 << 20) / 4 = 14680064 pixels, and a 1 MiB file gives (64 << 20) / 4 = 16777216 pixels. The budget should grow by 2 pixels per file byte. AviFrameIndex and HtmlPageSize stay as they are, and their existing tests should still pass.